Across the local store extension, every place that calls a CPython C API function returning a new reference repeats the same boilerplate. It checks for null, throws the pending Python error, and wraps the pointer in an owning object. This file has its own private helper for it, and the sibling files copy the pattern inline or decref by hand. The date and time number conversions here should use one project-wide way of taking ownership of such results. Their behaviour and errors stay exactly as they are today.

This file defines a local `number` helper. It takes a raw `PyObject*`, throws `py::error_already_set` if it is null, and otherwise `reinterpret_steal`s it. Every arithmetic step in `date_to_number` and `time_to_number` goes through it: `add`, `times`, the `PyNumber_Index` that turns numpy integers into a plain int, the `TrueDivide` for milliseconds, and the final `PyNumber_Float`. The helper is correct, but it duplicates what other files in the module do by hand. Some of those copies are weaker, for example a `reinterpret_steal` of `PyNumber_Long` with no null check in `date_of`.

The orbisto support library gains a shared `steal` in its capi header, and the sibling stores switch to it. So I drop the local `number` entirely, bring `orbisto::steal` in with a using-declaration, and replace each call. I could keep `number` as a thin alias, but that leaves two names for the same thing and invites drift. The name `number` was also misleading, since nothing about the helper is specific to numbers.

The change only keeps its current semantics if `steal` behaves exactly like `number`: on null it raises the pending Python error instead of wrapping a null pointer. That needs a look in the capi header. Tests should pin down that `date_to_number` still returns a plain int for numpy integer fields. `time_to_number` should still return a float when the sum is already an exact float and when it is not. A type error in the arithmetic, such as a non-numeric attribute, should still surface as the original Python exception.